The four status bar labels in the main window are each only 160 pixels wide, so a long file name shown there, such as a sculpted prim's name, is clipped with no sign it was cut and no way to read the rest. A long text should end in an ellipsis, and resting the mouse on it should show the whole text as a tooltip. A text that fits should look as it does now, with no tooltip.

Today TMainFrm::CreateLayout places four plain QLabels, StatusbarLabel0 to StatusbarLabel3, at fixed 160×20 spots inside a 678-pixel container in StatusBar1. A QLabel with a fixed size just clips text that runs past its edge, so a long file name loses its end with no hint. I don't want to widen the labels, because their positions are fixed side by side. Shortening the strings wherever they are set would spread the same logic across every caller. Instead I use a QLabel subclass, TElidedLabel, that keeps text() returning the full string but paints an elided version ending in "…". It can also show the full text as a tooltip only when the text was actually cut. Because it is still a QLabel, the member pointers and any setText callers should keep working unchanged, though I should check the header's member types.

The test should check that each label is still 160×20 and is a TElidedLabel. The starting texts should fit, so ShownText equals text and a help event shows no tooltip. After a long "Sculpted Prim:…" name is set, text() should still return the full name. The shown text should end in U+2026, be a prefix of the name plus the ellipsis, and fit in contentsRect. A help event should then show the full name as the tooltip.